Printing the program listing or the machine state gives the user no feedback. No dialog appears and nothing tells them which printer received the job, or that the job went nowhere. After a print, the status bar should say where the page was sent, or that it was not printed. That way the user knows the command did something.

Today MainWindow::PrintProgram and PrintMachineState build a printout and hand it to m_printSink->Print. That method returns nothing, so the window cannot learn whether a printer took the job or what it was called. I want PrintSink::Print to return an outcome, and I want the window to put a description of that outcome into status panel 1. From the test double, the outcome appears to carry a success flag, a printer name and a third flag. That flag is probably "cancelled" or similar, but I still need to confirm it in the header. A shared helper, PrintOutcomeText, turns the outcome into text, so both print commands report the same way. The alternative is a message box after each print, but that adds an extra click to a command that deliberately shows no dialog. The status panel keeps printing quiet.

Every PrintSink implementation must change its signature. That includes the real printer sink and the RecordingPrintSink in the test. The test sink returns a success outcome naming "Office laser N", where N is the job count. The test then checks that panel 1 reads "Printed to Office laser 1" after the listing and "Printed to Office laser 2" after the machine-state printout. This pins both the wording and the fact that each command updates the panel. The failure and "went nowhere" texts also need checking.